The browse model keeps its own private mapping from catalogue kind to display title ("Live TV", "Movies", "Series"). Other parts of the app probably need the same titles, so keeping a local copy risks wording drifting between screens. The browse model should use one shared, project-wide kind title so page names and fallback category names stay consistent everywhere.

Right now the file has an anonymous-namespace helper, pageTitle, which switches over CatalogueKind and returns "Live TV", "Movies" or "Series". BrowseModel::categoryName uses it twice. For the All scope on non-live kinds it returns "All " plus the lowercased title, and it returns the bare title as a fallback when a category scope's ID matches no known category. The helper is private to this file, so any other place that names a kind has to repeat the same strings. That is the duplication I want gone.

I plan to move the mapping into a shared kindTitle(CatalogueKind) that lives next to CatalogueKind. I will delete the local helper and call kindTitle in both spots. The Live special case stays, so the All scope still reads "All channels". The strings have to stay exactly the same: "All movies" and "All series" must not change, and neither must the fallback title. I still need to check that kindTitle is declared in a header this file already includes, and that it handles every enum value. A test should check categoryName for the All scope of each kind and for an unknown category ID.